Two field tests each build the same ten-second sound by hand and attach it to sound effect 2 before checking a menu press. They then read mixer voices to see whether it played. Each test also pulls in its own mixer and memory headers. The setup is duplicated, and the camp-items check looks only at voice 0. Tests should share one way to do this, and the camp check should count every voice of the sound.

In the camp-items test for up/down on the two-way questions, each case fills a mono buffer with MixRate times 10 samples of value 1000 at plat::MixRate. It turns that into a sound with plat::CreateSoundFromSamples(samples, 3) and stores it in SoundEffectHandles[2]. After the press it asserts that plat::VoicePositionForTest(sound, 0) is at least 0. The removal test builds the same buffer. It then loops over plat::MaxVoicesPerSound voices and compares the count of playing voices with c.sounds. I'm moving both pieces into FieldFixture as static helpers. That puts the <memory> and sound_mixer includes in the fixture header and lets each test drop its own copies.

Counting across all voices, and not checking only voice 0, keeps the camp assertion valid if the mixer ever hands the press a different voice slot. The camp test now expects at least 1 voice playing. The removal test keeps its exact comparison with c.sounds, so the case where one frame's right and left presses sound twice is still pinned.